The local table of combo-box rows inside TFormRs232Setup::Lists() uses the name kLists, which reads as a constant-style name and says little about what the array holds. Rename it so it matches the ListRow type it contains and reads consistently with the surrounding code. Behaviour must not change.

Lists() builds a function-local static array of ListRow entries. Each entry pairs a member combo-box pointer with an object name, a label, an optional pipe-separated item string and an optional SerialSettings index member, for example baudIndex and swHandshakeIndex. The function returns the array as a std::span. The array's name, kLists, uses a k prefix. That is probably out of step with how this project names such tables, and it doesn't tie the array to the ListRow type. I'll call it ListRows instead, which says exactly what it is.

This is a pure rename. The array is local to the function, so the only places that use it are its definition and the return statement. No caller can see the name, and the span it returns is unchanged. The entries, their order and their static lifetime stay as they are. No new test is needed; the existing build and any tests of the form's combo boxes should pass as before.